The help command points at a Windows-style help file named after the program with a ".CHM" extension. That format does not exist on our platforms, and the path is built whether or not anything is there. The manual is now HTML, and it lives either beside the program in a build tree or in the installed data folder. Help should open that manual's first page, and there should be no help path at all when no manual exists. Separately, the report window is gaining PDF saving, so the last PDF file name used should be remembered between sessions, like the text report's file name already is.

Today HelpFilePathFor takes the program path, finds the last slash and the last dot, and replaces the extension with ".CHM" (or appends it when the name has none). TData::HourframeDataCreate stores that in m_helpFile. The result is a purely textual guess. It never checks the disk, and it names a format we no longer ship. The header comment on HelpFile() still describes it as the program file with ".CHM".

I'll replace it with ManualPathFor. It takes the folder of the program via QFileInfo(programPath).dir() and tries candidates in order. First is "help/index.html" beside the program, so a build tree always shows its own manual. Second is BuildInfo::InstalledManual, a relative path from the binary to the installed data, which is why BuildInfo.h is needed. Each candidate goes through QDir::cleanPath so that ".." segments in the installed relative path collapse. I accept a candidate only if QFileInfo::isFile() holds, so a directory named index.html doesn't count. If neither candidate exists the function returns an empty QString, and HelpFile() documents that empty means no manual. Callers of HelpFile() probably need a look to make sure they handle the empty case instead of trying to open "". I prefer probing the file system over computing one fixed path. An installed binary and a build-tree binary sit in different layouts, and a stale guess is what's wrong now.

The PDF name is a plain addition. I'm adding m_reportPdfFileName, read with ReadText under "ReportPdfFileName" defaulting to empty, plus SetReportPdfFileName via StoreText and a getter. The pattern mirrors ReportFileName exactly. The new report form will use it for its Save as PDF action.

For tests, the settings table grows by one entry and the count check moves to 53. The old table of extension cases gives way to a QTemporaryDir layout with the program at bin/hourframe. The cases are: no manual gives an empty result; a manual in bin/help is found; only the installed manual is found; with both present, the one beside the program wins; and a folder named index.html gives an empty result. The installed case assumes InstalledManual resolves to share/hourframe/help/index.html relative to bin. The startup test should just compare HelpFile() with ManualPathFor for the application path and drop the ".CHM" suffix check.